The test helper that clicks a window's menu entry, whether inside a menu or straight on the menu bar, works only for a QMainWindow. The DO-160 window is a dialog whose menu bar is its own widget, so its Help entry cannot be clicked the way a user would click it. It should be, so that the test exercises the real menu path.

Today ClickWindowMenuEntry takes a QMainWindow and asks it for menuBar(). It finds the QAction by object name. If that action sits directly on the bar, it checks that the action is visible and enabled and clicks the centre of its geometry. Otherwise it defers to ClickMenuAction. The DO-160 dialog is not a QMainWindow. It keeps its bar in a member, f.w->menuBar. The helper therefore cannot reach the bar-level mnuHelp entry, and a test could only trigger() the action, which skips the check that a user can actually reach it.

I'll keep the body as it is but have it take a QWidget and the QMenuBar explicitly. The QMainWindow signature stays as a thin overload that passes window->menuBar(), so existing callers don't change. I prefer this to probing the window for a bar at run time: the caller knows which bar it means, and an explicit argument keeps the helper predictable. findChild still searches the window for the action, which holds as long as the dialog owns its actions. The new DO-160 test should click mnuHelp on that bar and check that the help browser opens frmRTCA.html.